Importing a topic table from CSV goes wrong on two kinds of files that spreadsheet programs often produce. A file saved as "Unicode text" (UTF-16, with or without a byte-order mark) currently gives a flood of confusing per-line errors. A file with a doubled UTF-8 byte-order mark, or a mark in front of a later column name, makes a known column look unknown, so its data is lost. The import should report one clear error for a UTF-16 file, telling the user to save as UTF-8. For stray marks on column names, it should name the column and still read it.

Right now `read` strips exactly one leading UTF-8 byte-order mark and passes the rest to `split_records`. A UTF-16 file is full of NUL bytes, so every line breaks in its own way and the user gets a pile of errors that never names the real cause. I want to catch UTF-16 before any splitting starts. A file begins with FF FE or FE FF, or has a NUL in either of its first two bytes, since a CSV header in UTF-16 without a mark starts with an ASCII character paired with a zero. In that case I report a single error on line 1 with no column and return the result at once. That looks cheaper than trying to decode UTF-16, and the message tells the user how to fix the file.

In the header loop, a name that still starts with the mark after trimming, whether a second mark or one before a later name, never matches any attribute through `equals_ignore_case`. It ends up as an unknown column, and every cell under it is dropped. I remove the mark, trim again, and run the normal lookup. I then report an error that names the column: the matched attribute when there is one, otherwise the readable name. That way the column's rows are still read, and the user still learns about the invisible character. The UTF-8 check and the unknown-column path stay as they are.

The two errors use new message numbers, 1301 and 1302, so the message table needs text for both. Tests should cover UTF-16LE with a mark, big-endian, and no mark, each giving exactly one line-1 error. They should also check that a doubled mark plus a marked lowercase "qos" yields errors that name Topic and QoS.